The proxy's HTTP client does too much on the robot's behalf. It follows a redirect to any host, looking up names as needed, and it can even be pointed back at the proxy's own listener, where it would loop. It may send a POST twice after a stale pooled connection fails. It can reuse connections that still hold unread bytes, including after HEAD. Requests should only ever reach the robot's own IP and port. Redirects that lead elsewhere should go back to the browser untouched. Only idempotent requests should be retried.

Today `send` keeps a `Url` of host, port and target, and `resolve_location` parses the Location header by hand: `http://` and `//` prefixes, userinfo stripping, bracketed IPv6, relative paths against the base directory. When the host or port changes it strips Authorization, Cookie, Proxy-Authorization and Host, then carries on to the new place. `connect` resolves names through `tcp::resolver` when the host is not an IP literal. So the proxy's reach is whatever the robot's redirects say, and nothing stops a connection to our own listening endpoint, which would come back in as a new request without end.

I want the client to talk only to the robot's address and port. `send` first turns `request.host` into an address and fails at `Stage::build` if it is a name. It refuses with an execute failure if the address and port are the proxy's own, using the endpoint the `HttpClient` constructor now takes. `connect` does the same checks, so the relay path is covered too. `is_own` has to fold v4-mapped IPv6 addresses before comparing, or the check could be sidestepped.

Redirects then reduce to one question: does following this one keep us on the robot? I would rather not extend the hand parser, which already has fiddly edge cases around brackets, colons and schemes. Instead I resolve the reference with Boost.URL against a base built from `robot_host`, the port and the current target. I accept only the http scheme, no userinfo, an IPv4 or IPv6 literal host equal to the robot, and the same port, with 80 as the default. Anything else is returned to the client as received, so the browser applies its own rules, and the credential-stripping branch goes away. The result is the encoded target, with "/" in front when the path is empty, so an absolute location with no path, only a query, still forms a valid origin-form target. The `max_redirects` check moves after this decision, so an off-robot redirect is never counted as an error.

The pool needs tightening too. A reused connection that fails before any answer is retried only when the method is idempotent: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. A POST might already have been acted on. `lease` now loops over idle sockets and peeks each one non-blocking. Anything other than `would_block`, whether stray bytes or EOF, means I drop it and try the next. After HEAD the connection is not given back, because the robot might still send the body it described. A 101 answer to a plain request becomes a failure instead of being returned. The remaining 1xx answers are skipped as interim.

Trailer handling changes on both sides. `frame_request` and `fix_reply_framing` erase the Trailer header, since the body goes out whole with a length. The response parser switches to `ReceivedBody`, and the reply goes through `to_string_body`. I count the head's fields before reading the body so that `drop_trailer` can remove anything a chunked trailer appended. Both helpers live elsewhere and still need a look to confirm they match this use. The server side gets the same body type, and the header comment in the class should now describe the narrower redirect rule.

Tests should pin these down. A relative redirect is followed. An absolute redirect to the same IP and port is followed. One to another port or a name comes back as a 3xx with its Location intact. A robot host given as a name fails at build. Pointing the robot at the proxy's own port is refused. Using the new `http_exchanges` on one kept-alive connection, a robot that closes idle connections should see a GET retried and a POST not. A HEAD followed by another request must not reuse the HEAD connection.